Installing a map archive into a fresh player folder does not work when that folder has no Maps, Textures or other game subfolders yet. Those subfolders only appear once something goes into them. The installer should create a missing destination folder before it copies there, and it should say in the Status list and the log that it did so. If the folder cannot be made, the copy should fail and give the reason.

Right now placeMember takes the target's folder and goes straight to FolderIndexCache::of with it. From there it looks up the file name, compares content and copies. Nothing in it checks whether the folder exists. A freshly set up structured player folder, the Dir2 mode in the tests, probably has no Animations, StaticMeshes, Textures, System, Sounds, Music or Maps folders at all, so every member bound for them fails. I'll make the folder in placeMember, since both installMaps and ProcessZipArchive go through it. For that, placeMember needs the WorkSink so it can put out a "Created folder X" status line, and both call sites pass their sink along. The cache-move path in CacheRun gets the same treatment with its own remembered set. In placeMember, a folderExists check before each member is enough. Once the folder is made it exists, so the message appears once per folder.

If makeFolder fails I say nothing extra. The copy then fails as it does today and its detail gives the reason. The folder check has to come before folders.of(folder), because the index probably reads the folder only once and would otherwise cache it as empty or missing. The MapArchive test should expect, in Dir2 mode only, a "Created folder" line for each subfolder at the front of the Status list.